The test code names its private data members in lower camel case with a trailing underscore, such as done_, exe_ and window_. This clashes with the naming rule the rest of the project follows. Private members in test helpers should use the same capitalised style with the trailing underscore, so the tests read consistently with production code and the style rule can apply everywhere without exceptions.

In this test, ApartmentRecorder keeps a private HANDLE named done_. It creates the handle as a manual-reset event in the constructor and closes it in the destructor. The shell request path sets it as its last action, and WaitForRequest waits on it for up to 10000 ms. The behaviour is fine. Only the name is out of step: the related test helpers, such as the Pulsivo process wrapper, the interfaces-file fixture and the Robustness fixtures, are being moved to names like Exe_, Started_, Window_, IntfsFile_ and Copy_. So done_ becomes Done_ everywhere it is used: the initialiser, the CloseHandle, the SetEvent, the WaitForSingleObject and the declaration.

I only rename private members. The public fields result, apartment, thread and file stay as they are, because the tests read them directly and they follow a different convention. Renaming them would touch every assertion for no gain. The comment saying SetEvent must come last still holds, since the test frees the object once it wakes. Nothing new needs testing. The existing LinkThread test should build and pass unchanged, which is the check that the rename missed no use.